Today there is no way to find out what a game's routes actually do without playing each choice by hand. I want the program to be able to play every route of a game on its own, list the routes, and merge partial runs. That way coverage of a game's scripts can be checked and regressions in branching content can be caught.

Right now main in the entry file parses a fixed set of flags: --headless, --input, --audio-out, --epoch, --trace, --save-dir, --config-dir, --version, --help and a GAME_DIR. The route explorer lives in its own module and needs a separate option set: a jobs count, route limits, a split count and part directories. It also spawns this same executable headlessly for each prefix of picks. Folding those options into main's parser would bloat it and mix two grammars. So I give the explorer its own entry point, explore::exploreCommand(argc, argv), and call it first in main. It returns a negative value when argv holds none of its commands, and main then carries on exactly as before. Otherwise its exit code is returned directly.

The usage text in main also needs three new forms: --explore, --list-routes and --explore-merge. It should point to docs/exploring.md for the details instead of repeating the explorer's whole option list. A test should check that ordinary invocations such as --headless or a bare GAME_DIR still reach the normal path untouched. It should also check that a malformed explorer command gets the explorer's usage error with code 2.